The command line view has its own copy of the arrow key codes (273 and 274), and the edit text control keeps a separate set of editing key codes. Arrow, Home and End keys should be defined once, next to the engine's other key codes. Each widget should use that shared definition, so the copies cannot drift apart or disagree with the engine.

Right now VekUICommandLineView::onInputEvent compares the code of a KeyDown event with two file-local constants, KeyUp = 273 and KeyDown = 274. Up steps the history with historyStep(1) and Down with historyStep(-1). VekUIEditText has its own copies of the same values, plus Right, Left, Home and End. Other named keys such as Backspace, Delete and Return already live in VekKeyCode, so the right move is to add Up, Down, Right, Left, Home and End there with the same numbers, not to keep a private header of editing keys.

In the command line view I drop the local pair and compare with VekKeyCode::Up and VekKeyCode::Down. The values stay the same, so behaviour stays the same. The edit text control changes the same way. Its range check from Up to Left depends on the new constants keeping that order: 273 through 276. A test should pin down that Up and Down still move through the history in the same directions. The name KeyDown also meant both a key code and an event, VekUIControlEvents::KeyDown, and that confusion goes away.